The Windows desktop program cannot keep records of what it does to the adapters, while the records database already exists for other front ends. A user who configures adapters through the wizard or by hand has no lasting trace of which adapter was read or written and when. Wanted: a system-menu choice to keep records, remembered between runs. A database that cannot be opened should be reported, not silently ignored. Another system-menu entry should open a records window that lists what was kept, narrows it by adapter address and exports the shown rows as CSV.

The default database file should sit in the user's local application data. Paths with non-ASCII characters, such as a Korean directory name, must work.

Today the Windows UI tests build the main window from a host context and, optionally, a serial port enumerator, and nothing more. The system menu ends in a separator, then "Verify each adapter after setting", the fast reply pacing choice and the About item. So the test counts back from the end: About at n-1, pacing at n-2, verify at n-3, separator at n-4. The window logic has a recorder member, m_recorder, that the Windows window never sets, so no step is recorded.

The records side already has a store, a formatter and a default path built from XDG or HOME, which suit Linux. On Windows I want the path under LOCALAPPDATA, read through the wide environment call so that any user name survives. I can keep the pure string rule, WindowsDefaultDatabasePath, testable anywhere: it accepts a drive path or a UNC share and refuses a relative one. The store also builds paths with std::filesystem::path from a narrow string, and that follows the system code page rather than UTF-8. A path containing Korean would then break. So paths must go through u8string in both directions.

I won't have CMainWindow touch the store directly. A small keeper object owns the store and hands the window logic a recorder only while keeping is on. That can be tested without Win32, and the constructor can take an explicit records path, which defaults to empty. The tests use that path to point at a temporary directory rather than the user's real file. The keeper's onLost callback shows a message box, so a row that fails to write is not lost silently. The menu grows two items between verify and pacing, "Keep records" and "Records...". That moves verify to n-5 and the separator to n-6, and the existing system-menu test has to follow. The keep choice is remembered under KeepRecords beside the other settings and is restored in OnInitDialog.

There are several edge cases. If the database cannot be opened, the item stays unchecked, m_recorder stays null and nothing is stored in the registry. I provoke that by putting a plain file where the parent directory should be. In that case the message box text must begin with "Records cannot be kept: records database ". The first success has to create the missing directory. Turning keeping off has to clear the recorder and store 0. Reading records from a file that doesn't exist yet should give an empty list rather than an error, so the records window can open before anything has been kept.

The tests need a temporary directory that removes itself, a registry probe that tells "never stored" apart from 0 and 1, and a deletion of the KeepRecords value before and after, so that runs don't leak into each other. A test of the keeper alone belongs with the record store tests.

The bench test pins down the whole path end to end. It opens the port, turns keeping on, runs the first two wizard steps and checks that two rows are listed with the status naming the file. A filter with spaces and lower case, " 0001950a0b00 ", should leave one row whose address reads "0001950A0B00" and whose source reads "wizard-read". Exporting should write byte for byte what FormatRecords gives for the same filtered rows read back from the file. Export into a directory that doesn't exist should fail. No message boxes may appear along the way.